Test files each compare pictures their own way: some use operator==, some use EXPECT_EQ or EXPECT_NE on Picture24, and some keep private helpers. The wanted outcome is one shared way to compare pictures across the suite, so that checks read alike and behave alike.

In the image export test, BmpRoundTripIsExactForAnyWidth checks that a BMP round trip is exact with EXPECT_TRUE(back == p) for each width. Other test files do the same kind of check with EXPECT_EQ or EXPECT_NE on Picture24, or with == inside EXPECT_TRUE. Each file also keeps its own small helpers, such as a Grey picture builder. I am moving these into a shared test-support header and routing every picture comparison through one named predicate, SamePicture. That keeps the meaning of "same picture" in one place. Making every Picture24 check go through == would spread the same question over many forms instead.

Here I include TestSupport.h, pull in testing::SamePicture, and replace the == in the round-trip loop. The streamed width stays, so a failure still names the width. The header has to define SamePicture for Picture24. A failed round trip should still fail the test for each width, and a clean one should still pass.